The packaged-file decoder is being made faster, and the streaming reader sits on top of it. The current tests do not clearly cover a reader that is fed a few bytes at a time and asked for one or three bytes per read. That is where decoded bits can be held back, and the last symbols might never be delivered once the input runs out. I want confidence that piecewise reading always gives the same bytes and status as decoding the whole buffer at once. This should hold for good packages, truncated packages and junk after a valid header.

Today the decoder's inner loop refills its bit buffer with eight bytes at a time when at least eight remain, and one byte otherwise. It walks the tree one bit per step, recording the path, then semi-splays from the leaf up. I am reworking it. One fast run handles a whole code when the depth is zero and eight or more input bytes remain. A careful one-byte-at-a-time path covers the tail of the input, codes longer than the fast path buffers, and resuming a half-read code. Two scratch slots replace the branch at the top of a short path. That split brings new ways to stop: output full partway through a run, input used up with bits still buffered, and a code suspended across calls.

A single large decode would mostly take the fast path and miss those exits. So I want a helper, read_all, that builds a PakReader over a source capped at `feed` bytes per callback and drains it in reads of `chunk` bytes. It stops when a read returns fewer than asked. Feeds of 1 and 5 keep the input below the eight-byte threshold, so the careful path must do everything. A 64 KiB feed lets the fast path run. Chunks of 1 and 3 force the output-full exit over and over. A 4096 chunk exercises long reads. Every combination must decode skewed_bytes(3000, 21) exactly.

Correct output on good input is not enough. Damaged input has to match the whole decoder in both bytes and status. I check every prefix of the package shorter than 300 bytes, with a feed that varies by length and one-byte reads. I also build 200 packages from kHeader plus up to 39 random bytes, with random feed and chunk sizes and a fixed seed so failures repeat. For each, pak_decode gives the expected output and status. Inside read_all I also pin down that at_end() is true exactly when the status is ok, so an end flag on a failed stream gets caught.

The helper uses std::min over an initializer list and std::memcpy. The test file's includes of algorithm and cstring need a look. The test also relies on the existing random_bytes, skewed_bytes and kHeader helpers.